The control panel reads the sequencer mode (0 off, 1 manual, 2 play) from the Seq_Mode parameter in two separate places. Each copy has its own rounding formula and its own include of the conversion helper. One copy answers only whether the mode is on, and the other gives the mode number itself. If the two ever drift apart, the Save and Start buttons and the step LEDs could disagree with the start handlers about what mode is active. I want one shared reading of the mode used everywhere in the control panel. I also want the mod-destination refresh loop in update_UI tidied so both slots are handled the same way.

Right now this file has its own sequencerModeOn. It rounds parameterValues[seqMode] times ten plus a half through truncToInt and tests the result against zero. update_dependant_UI calls it to enable saveButton and startButton, and timerCallback calls it as well. A sibling file has a file-local sequencerMode with the same arithmetic, which returns the integer for use in handlers like startClicked. Both files include safe_convert.h only for this. I have two copies of one formula, and that is where they can drift.

I'll put a single inline sequencerMode in the control_panel_bindings header, next to isPanelLfo, with the mode values documented there. The header takes over the safe_convert include, and both .cpp files drop theirs. Here the on/off test becomes sequencerMode(processor) != 0. That is exactly what the old helper computed, so the button enabling and LED behaviour stay the same. The sibling file loses its local copy and uses the header's. Returning the integer is better than keeping a bool helper, because the handlers need to tell manual from play, and a bool would have to be derived from the int anyway. The note about not reading the audio thread's block copy moves to the timerCallback call site, where the concern applies.

In update_UI, the destination loop currently goes through combo pointers and picks the matching atomic with a pointer comparison. I'll loop over slots 1 and 2 through modulationSlot instead, which pairs each combo with its destination. The notification rule stays as it is: async only when the combo already has a selection, so the first showing sends nothing. A test should check that sequencerMode maps stored values 0, 0.1 and 0.2 to 0, 1 and 2, and that the buttons enable only when the mode is non-zero.